The screen-reader text test for a very long agent-id heading builds its expected value with the same clipping helper the code under test uses. A clipping regression would change both sides and the test would still pass. The test should state the exact clipped text a screen reader gets.

Right now the test asks the history list model for Qt::AccessibleTextRole on row 2 and compares the result with history::ShownText::clipped(big) plus ", 1 new". Because the expected value comes from the helper that produces the real value, the comparison is close to circular. If the clip length or the ellipsis changed, or clipping stopped working, both sides would still match. The header include exists only for this one call, so the test also depends on that helper more than it needs to.

I'll write the expected string out literally: 8191 'w' characters, then U+2026, then ", 1 new". That fixes both the cut-off length and the ellipsis character. `big` is probably a run of 'w's longer than that limit, and I should check that it really is before relying on the literal. With the call gone, the ShownText include is no longer used, so it goes too.